When a scheduled backup run fails during a timer tick, the "Errore non gestito: …" report opens as a modal message box that blocks until someone clicks OK. Scheduled runs usually happen when nobody is at the machine, so the whole program sits waiting and the event loop stalls. Later ticks and other scheduled jobs cannot run until the box is answered. The error should still be reported in a visible message box with the same text. Showing it must not block, and the application must keep processing events while the box stays open.

Today an error thrown inside a scheduled run started from FrmMain's Timer1_Action is caught after the tick and reported with the "Errore non gestito: " prefix. With a message sink installed, the existing test sees exactly one message with that prefix. Without a sink, the report probably goes through the modal path in platform/MessageBox, which most likely calls exec() or a static QMessageBox function and so waits for an answer. That is harmless when a user triggers an action interactively. For an unattended timer tick it freezes the scheduler until someone comes by.

The fix I want is a non-waiting path for this one report. It would build a QMessageBox, make it delete itself on close, and show it with show() or open() rather than exec(). I don't want to make every message box non-blocking. Interactive prompts, especially ones that return an answer, rely on waiting. Only the unhandled-error report from a scheduled run has nobody to answer it. The sink path used by tests has to keep working, so the existing test that collects messages should still see one entry. Any other callers of the reporting helper need a look to confirm they still want modal behaviour.

The new test clears the sink with SetMsgBoxSink({}) so the real widget path runs. It forces an error by replacing Nightly.files with a directory and fixes the clock to a Monday at 21:05:30 so the job is due. It then checks three things. The 50 ms wait after Timer1_Action must finish well under a second. A visible QMessageBox must be among the top-level widgets. Its text must start with the expected prefix. A QTimer closes any box after 3 seconds, so a regression fails on the timing assertion instead of hanging the suite. The test closes the box at the end to tidy up.